The failed-saves test, which checks that every save leaves the old file in place and says which file failed and why, is skipped in the address-sanitizer build. So that build never checks this behaviour. The test should run under the sanitizer as it does in the normal build, instead of quietly passing by not running.

Today the test starts with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. Its comment says the sanitizer runtime needs free file descriptors of its own, and the test later runs the saves in a process without any. I think the real limit is narrower. The sanitizer checks an object's type the first time it meets it, and only that first check needs descriptors. If every save path has already run once while descriptors are still free, the later runs under exhaustion should not need any.

So I am dropping the skip. Before the main loop, I add a warm-up loop over the same cases: each sets the save-file expectation with expectSaveFile(path(c.file)) and calls c.save() once. That way each case warms up the same save call the real check makes, though on its success path rather than the failure path the check expects a message from. A new case added to the list also gets warmed up without extra work.

The warm-up writes real files. The main loop then does put(c.file, "old") for each case, so that leftover content should be overwritten before anything is checked.

Each warm-up save sets up only the save-file prompt and no message. Each one is expected to succeed, so its result is ignored.

This runs in the same spirit as the other tests that are losing their skips: a check that cannot run should fail or be fixed, not lapse.